When a downloaded update opens, the program quits at once through the path meant for a handed-over later instance. Project windows never get their unsaved-changes questions and their IDEs are not ended, so work can be lost. Quitting after an update should behave like File > Quit, and the user should be able to cancel it.

Today the updater's quit hook calls doQuit, which closes the forwarding connection and quits with exit code 0. It never asks any window to close. That is right for a later instance that has handed its requests over and has no windows, but wrong after an update, where project windows with unsaved work are open. File > Quit itself runs the menu bar's own quit, which closes every window and ends the program unless one refused. That path has no order, so a refusal can come after the recent-projects window has already closed. I want one application-level quit that closes project windows first, oldest first, and stops at the first refusal, leaving every later window alone. Only after that does it call closeAllWindows and check whether any visible Window or Dialog is left. It reports false when something stayed open and true when it quit with the given exit code.

A second quit request while a question is still open must not start a second round, so an mQuitting guard rolls back on return. Elsewhere, the main setup passes the updater's exit code through, AppShellMenus installs this as the bar's quit command and clears it on destruction, and the comments in the updater header need updating. Tests should pin down three cases: a cancelled window leaves the recent window shown and the program running, a re-entrant call returns false, and a quit where every window accepts ends with the given exit code.